The script bridge that lets page script call C++ objects has no coverage for the cases most likely to break. Nothing checks that repeated calls on two objects of the same class each reach the right object, or that a method detached from its object stays bound to it. Nothing checks that a member deleted from an open object and later recreated is looked up again, or that a failing call raises the same script error every time. Nothing checks that objects script lets go of are released, or that a method kept past its object's view fails cleanly instead of reaching freed memory.

The existing tests in this suite call members once or twice and check the result: expando members are made and listed, and a collection is walked. The bridge handles name lookup, argument passing, error reporting and reference ownership between Duktape and the COM-style objects. Those paths only show their faults under repetition, under members changing, or when the garbage collector runs. Any remembering of names or bindings across calls would be invisible to the current tests if it went wrong.

The first thing to pin down is identity. I create two Lamp objects, register them as One and Two, and interleave property sets and Reset calls in a loop. The reset counts then have to come out exactly: five for One and two for Two. A second loop mixes Add with Level reads on both objects and compares the joined text, so a lookup that leaks between objects shows up as a wrong number. I also take One.Reset out as a plain value and call it three ways: through another object, with `.call(Two)`, and bare. Every call must still reset One. That says a method belongs to the object it came from, not to whatever `this` is.

Second, open objects. On an Expando, a member can be absent, then present, then deleted, then present again with a different function. Each call has to see the current state: 800a01b6 when the member is absent, and the new function's result once it is back. If the bridge remembers a member's identity, this catches a stale entry outliving a delete. In the same test I pass eight arguments, mostly strings, and check they arrive in order. This covers argument counts that might exceed a small fixed buffer, and text conversion.

Third, errors. For each failing call I run it three times in script and compare the hex number plus message. The cases are access denied from Lamp.Fail, a custom HRESULT with exception text from Bag.Boom, an unknown member, a bad parameter count, and an out-of-range property set. A table-driven test keeps this compact. Returning a single value when all three runs agree, and a joined string otherwise, makes a failure message show exactly what differed. This guards against a first-call path and a repeat-call path that report differently.

Fourth, lifetime, which is the delicate one. I give a Lamp a peer and record the peer's reference count. Script reaches the peer through a property, calls it, and stores one of its methods in an object with a Duktape finalizer. The finalizer copies the method into a global box, and then I force garbage collection twice. Afterwards the peer's count must be back where it started, so the view and the methods it handed out have released their references. Calling the rescued method must fail with 800401fd, object not connected, and must not touch the peer: the reset count stays at two. The finalizer has to write into a script-owned object, because it runs outside the engine's named items.

Last, I check that reaching Lamp.Peer again yields a fresh, working view, and I clear peer_ so teardown order does not matter. The bridge code these tests exercise still needs a look to confirm it does release on finalization. It also needs to report disconnection rather than crash; if it does not, that is what these tests are for.